The form-text-fit tests and the light-editor tests each carry their own identical copy of the same fixture setup. Each copy creates a project named "P", closes any light editor windows still open, and flushes deferred deletes before and after the project is destroyed. Any fix to that teardown must be made twice. One shared base in the common test helpers should replace both copies.

Right now FormTextsFit derives from Project3DTest and writes its own SetUp and TearDown. LightEditors derives straight from Viewer3DTest and declares its own Project member, and it repeats the same SetUp and TearDown word for word. In that teardown, every top-level widget that casts to TSLightEditorForm is closed. Then QEvent::DeferredDelete events are flushed, Project is reset, and the flush runs again. The order matters: editors have to go before the project they edit, and the deleteLater'd widgets have to be processed before Viewer3DTest tears down. Project3DTest already owns the Project pointer, so I put an EditorProject3DTest beside it in the shared helper file. It calls Viewer3DTest::SetUp directly, the same way the FormTextsFit copy does now. The helper then needs the light-editor parts header and QApplication.

Next, FormTextsFit becomes an empty subclass. LightEditors moves onto the new base and drops its own Project member. I also drop its Make<T> helper, so whatever LightEditors tests call it still needs a look. Probably Make<T> already exists on Project3DTest, since LightEditors now inherits from it, but I have to check that. DepositoryOf and the forms lookup stay where they are. There is no new behaviour to pin down. The existing editor and text-fit tests must still pass unchanged, and they must not leave open windows or crash during teardown.